The HTTP client test checking that a handle dropped before a worker takes it saves the transfer depends on timing. The server delays its "/slow" answer by a fixed 300 milliseconds and hopes the test drops the second request before that runs out. On a loaded machine the slow request can finish first. The only worker then picks up "/dropped" and the test fails for no real reason. I want the slow answer held until the test has actually dropped the second handle, however long that takes, so the test is deterministic and no longer flaky on loaded machines.

Right now the test registers "/slow" with a fixed 300 ms answer delay. It waits until the server has recorded one request, takes that as a sign the only worker is busy, and then resets the handle for "/dropped". Nothing ties the end of the delay to the reset. If the test thread is descheduled for long enough, the slow transfer completes, the worker becomes free, and "/dropped" is performed and delivered. The result count is then two, not one. The cause is a race between a wall-clock delay and the test's progress.

The fix is to make the answer wait on an explicit signal rather than a timer. The server's handler path, answer_with, lets me run my own code on the server's thread before it answers. In that handler I block on a small condition-variable gate. The gate records that a handler has arrived and then waits until the test opens it. The test waits for that arrival instead of calling wait_for_requests(1), which is the more exact sign that the worker is busy in the transfer. The gate is passed after the request arrives but before the server records it, so I expect wait_for_requests would not return until the gate opens anyway. After resetting the "/dropped" handle, the test opens the gate and carries on as before.

The edge cases concern a test that fails partway. If an ASSERT fails before the gate opens, the server thread would stay stuck in the handler and could hang teardown. I guard against that twice. The gate's wait gives up by itself after ten seconds. A scope guard from execute_on_scope_exit also opens the gate on any exit from the test. Waiting for arrival is bounded at five seconds and returns false on timeout, so the ASSERT reports a failure instead of hanging. The gate is held in a shared_ptr captured by the handler, so it outlives the test body even if the server calls the handler late.

The test should still pin down that only one result arrives and that nothing more turns up after the settle period. What changes is that the outcome no longer depends on how fast the machine is.